The glitch and arpeggiator step grids in the editor show no playback position, so users cannot tell which step is sounding. Each grid should show a moving step cursor that follows playback, and that cursor should hold still while an oscillator or harmonic-filter editor overlay covers the pages. Each glitch row also needs a randomise button: a left click and a right click each randomise that row, and the row code is told which click it was.

At the moment the editor's destructor clears the MSEG panels, page containers and sync-visibility lists before it tears down the controls. uiControlChanged routes the reset button to e.requestReset() and sends everything else to the oscillator-group fallback. timerCallback refreshes the undo and redo buttons and then shows MIDI status hints. Nothing tracks the current step. The processor already exposes getGlitchStep, which returns 0 when the glitch display is off, so the cursor refresh can poll it from the timer. I call updateStepCursors only when both DisplayState::oscEditorVisible and DisplayState::harmonicFilterEditorVisible are below 0.5, because an overlay freezes the cursors under it.

I keep the cursor components in glitchCursors and arpCursors. In the destructor they are cleared alongside the other panel lists, before the controls and strips go away. The glitch randomise buttons sit in their own vector. A find over that vector gives the row index, which I pass to randomiseGlitchRow together with wasRightClicked, so the row code can treat the two clicks differently. That branch has to come before the oscillator fallback. A test should check that a right click reaches the right row with the flag set, and that the cursors stop moving while an overlay is shown.